When the FB enumerator meets a parameter set it refuses, the error names the set only for an id-order fault. A set over its check's budget, or one whose Double values lie off their boundary, fails with a bare "FB buffer verify failed". It should name the set and give the reason, as other borders do.

Today MoveNext calls Serialization::ParameterSetFault on any element that is not already verified. If the fault is not an order fault (IsOrderFault), it throws the plain "FB buffer verify failed". Only order faults get the set index, the origin and the fault text. But the over-budget and misaligned-Doubles faults carry their own words after the kNotAParameterSet prefix, and those words are lost. The same IsOrderFault test is repeated at other borders: the ZMQ CheckParameterMessage and the state_changes check in TableToDict. So I want one shared helper, ParameterSetFaultReason.

The helper returns the order fault as it is. It returns whatever follows kNotAParameterSet plus ": " when that tail is there. Otherwise it returns "". Every border then adds ": " + reason only when the reason is not empty. Bytes that are simply no valid set keep the bare message.

The state_changes path already words misaligned Doubles in its own way, so it tests kMisalignedDoubles first. A test should pin the over-budget text. A set whose sections share one parameters vector beyond the budget should be refused with that reason, and a small layout of the same kind should still pass.